The episode-details source does not follow the project's current formatting rules. Each `getDetailsToSave` for the Artrosi, Emicrania, Cistite and PCOS detail classes is written as a one-line function body. With the fully qualified name, those lines run past the column limit the rest of the codebase now uses. Formatting should be consistent across all record and detail sources so that running the formatter produces no changes. This keeps later diffs limited to real edits instead of layout noise. Behaviour must stay exactly the same.

In this file, each detail class defines `getDetailsToSave` as a single line that returns `MyRecord::toJsonText(getDictionary())`. With the long qualified class name, these lines are wider than the neighbouring code allows. The same kind of drift appears in other sources. The manager header keeps the `MyAnyEpisodeDetails` variant on wrapped lines with unindented access specifiers. Several `writeElements` calls pass lambdas inline, and some test tables pack entries one per line. All of this points to a change in the formatting style, probably a narrower column limit, short functions no longer placed on one line, and indented `public:`/`private:`. The sources simply have not been reflowed to match yet.

I will let the formatter reflow the whole tree in one pass rather than adjust lines by hand or fence these bodies off from formatting. Hand edits would drift again, and exemptions would hide the very inconsistency the style change is meant to remove. In this file, that turns each `getDetailsToSave` into a three-line body with the same single return statement. The `loadFromDetails` and `getJson` definitions next to them are not touched here. The other files the formatter rewrites, including the manager, the user records and the record-conventions test, go in the same change so that the tree is uniformly formatted at once.

Nothing semantic changes. The functions call the same helpers in the same order, and `MyUtils::logCurrentMethod` tags stay identical. That matters because the conventions test checks the exact text of log tags. No new behavioural test is needed. The existing record and detail tests should still pass unmodified, and a format check run over the sources should report no differences afterwards.